Starting the app offline or during an outage should still show the inbox from the cache, next to the error. Today this breaks depending on how the inbox is named. The shell opens it as "inbox" and the folder list calls it "INBOX", so the cached rows can be missed or split across two keys. A server page that leaves out the unread and starred flags also wipes flags the app already knew. And a poll keeps reloading page one when an old-dated message has the highest uid. Each spelling of the inbox should be one list, known flags should survive, and polling should stay quiet.

Right now the controller keeps the folder id exactly as it is given. The shell opens the inbox as "inbox", while the folder list and the server call it "INBOX". The existing test even expects rows cached under "inbox" to move to "INBOX" once the page meta reports it. So one real folder has two cache keys, and on an offline start the controller can look under the wrong one and show nothing. I want the controller to normalize its id through FolderKinds::listKey when it is constructed. "inbox", "Inbox" and "INBOX" then become the same list, and the request goes out with "INBOX". The folder-id test becomes data-driven. An Archive list that the server reports as INBOX.Archive still moves its cached rows. An inbox reported in another case stays under a single key, so nothing moves and the cache simply ends up holding both the old and the new rows.

The error path has to hold in both orders. Sometimes the cache answers first and the failure comes later. Sometimes the failure shows while the store is still held, and the cached rows only arrive afterwards. In both orders the end state must be the cached rows with fromCache set, loading cleared and the error kept beside them. I want to cover a refused connection, which gives a network kind, as well as a 503 with its "Maintenance" message. A poll that fails must leave the rows alone. Once the service is reachable again, a refresh replaces the rows, clears the error and reports the folders change exactly once.

For the flags, the page-fetching helper is a free function today. It parses raw rows straight into MessageSummary, so a row that says nothing of is_unread or is_starred probably turns into false. I want fetchPage to become a member. Then it can guard against a list that has gone away and fill in the missing flags from what the list or the cache already knows, before parsing. Merging at fetch time, rather than patching the visible list afterwards, also means the cache gets written with the kept flags. If the page does report both flags, the page wins. If nothing is known anywhere, the flags stay false.

The test should cover a first load, a refresh and loadMore. Uid 5 is known as unread and starred, either from the cache or from the previous page in the list. Uid 4 has no known flags, so it must stay unstarred. The cache's copy of uid 5 has to match what the list shows.

For polling, a message moved in with an old date can hold the highest uid without being on page one. Every poll then sees "newer" mail and loads page one again. The poll should ask for page one once for that uid and after that only read the uids. A genuinely higher uid should still trigger the reload. The test pins exact counts: after the first poll with uid 9 there are two message requests in total, and two more polls add none. There are five uid requests in all, from three polls and two reconciles. A new uid 10 then brings the message count to three and shows the rows 10, 5, 4, 3.

The fixture needs, if it lacks them, a way to go offline and come back by resetting unreachable, a way to hold and release the store, helpers to script uid answers, a way to read one cached row, and an open call that takes a folder id. I also want provider tests showing that every spelling of the inbox resolves to one controller, and a screen test where an offline start shows the cached rows with the error banner.